Sorting a very long notes list by text or by priority takes too long and uses far too much memory. With around a million notes, a sort keeps every decoded caption and a separate collation key per note alive at once, then builds a second full copy of the notes list to rearrange it, and undoing the sort builds yet another list. The memory stays with the process afterwards. Sorting should become much faster and lighter on large lists. The resulting order must not change: the same locale collation, the same C-locale behaviour, stable ties in both directions, and highest priority first when ascending.

Today `sortedRows` and `sort` go through `rowLessThan`, which returns a `std::function` comparing two row numbers, and then `ParallelWork::stableSort` runs over a vector of row indices. For text, `textLessThan` decodes every caption in parallel shares into one `CaptionOrder` that holds all the decoded captions and, outside the C locale, a `QList<QByteArray>` with one heap-allocated key per note. Every comparison then calls through the function object and follows two indices into scattered memory. Priority sorting runs a full comparison sort over only five possible ranks. The model's `arrangeRows` moves every note into a fresh `QList<Note>`, and undo first builds an inverse order and then calls `arrangeRows` again.

My plan is to give each note a compact entry that holds its row, its key length and the first eight key bytes packed big-endian into a `quint64`. Comparing two of those integers then gives the same result as comparing the byte strings. Most comparisons stop at that head and never leave the entry array. The rest of each key goes into one contiguous `QByteArray` per share, with an end offset for each row. Captions are decoded in runs of 4096, so the decoded text of the whole list never sits in memory at once. `CollationKeys::key` needs to return a view into its scratch buffer rather than a fresh `QByteArray`, and I copy the tail out before the next call. In the C locale I no longer compare `QStringView`s. I write each UTF-16 code unit as two big-endian bytes, which orders exactly as comparing code units does, so both locales share one path. Sorting the entries in place beats keeping a comparator over indices. I also drop the `std::function` API: `rowLessThan` leaves the header, and `sort` calls `sortedRows` and then `arrangeRows`. The timing harness has to switch to `sortedRows` plus `arrangeRows`.

Stability no longer depends on a stable sort. On equal keys the comparator breaks the tie by ascending row, and that tiebreak stays outside the direction flip. So `ParallelWork::sort` is enough, and equal captions keep their order in both directions, as they did before. Priority becomes a counting sort. It maps each rank to 4 minus the rank when ascending, so the highest comes first, takes prefix sums of the counts and places rows in their original order within each rank. That matches the old stable comparison exactly.

The head comparison needs care. Heads are zero-padded, so equal heads where either key is at most eight bytes long mean the shorter key is a prefix of the other, and comparing lengths decides correctly, including keys that really contain zero bytes. Only when both keys are longer than eight bytes do I compare the tails. The tail of a row is found by scanning the few shares for the last one whose first row is at or below it. Lengths are clamped to `UINT32_MAX` and rows are stored as `quint32`. Both are far beyond what the list holds. Empty captions give zero heads and zero lengths.

In the model, `arrangeRows` should permute in place, one cycle at a time, using a `placed` bit vector. The new `arrangeRowsBack` applies the inverse directly for undo, and the undo command then calls it. Persistent indexes must still follow their notes, and the map of new rows is only worth building when any persistent indexes exist. Declaring `Note` relocatable lets the list move notes as bytes. `sortRows` should also release its index vector before it rearranges.

Tests should check that `sortedRows` gives the expected order in a real locale and in the C locale, in both directions. They should cover ties, captions whose keys share the first eight bytes, keys of exactly eight bytes, prefix keys and empty captions. Priority order should come out highest first when ascending and keep equal ranks in row order. `arrangeRowsBack` should undo `arrangeRows` for random permutations, and a selection should stay on its notes through both.